The close view of the source is called "close view" everywhere a user or a comment sees it: in its tooltip, in the key help, and in the tests that drive it. In the code it is still a class named DetailView, in a header named detailview.h, held in a member named detail_. Its strings are translated under a "CloseView" context that is declared on its own. The code should use the same name the feature has, so that readers, tests and translators all see one name for one thing.

Today the widget is the class DetailView, and frmWriteWave holds it in detail_ under the object name "DetailView1". That object name is used as the key in the layout follow table. The file that wires up the view's signals and shortcuts sidesteps the mismatch: it declares a local struct CloseView with Q_DECLARE_TR_FUNCTIONS, only so the tooltip translates under a "CloseView" context. Renaming the class to CloseView makes that struct collide with the real class, and the struct is no longer needed, because the widget's own CloseView::tr already uses that context. I delete the local struct and keep the tooltip call as it is. The viewspan header should probably move from core to ui along with the view.

Several places have to change. The header becomes ui/closeview.h. The forward declaration and the member become CloseView and closeView_. The test fixture's accessor becomes closeView(). The object name "CloseView1" has to change both where it is set and in kFollows, or the view stops following the resize. The kViewLeast constant now reads CloseView::RulerHeight and CloseView::BarHeight, and the standalone drawview job constructs a CloseView.

In this test file, the fixture class is already named CloseView, and it would now shadow the widget type inside the namespace. view() returns a CloseView&, so the name would be ambiguous. I rename the fixture to CloseViewWindow and update each TEST_F that uses it. The tests keep pinning down the same behaviour: where a dragged mark cuts, how steps and range playback move, and Goto taking digits only. Their passing unchanged would show the rename kept their behaviour intact.